The duty-cycle setting does not give the load it promises. The maths test guesses its pauses from a per-duty table scaled by the first processor's reported clock, and falls back to an assumed 1000 MHz when the clock is unknown. So the real busy share depends on the hardware and on that guess. The network and OpenGL tests add a fixed pause per exchange or per batch of frames, however long the work took. A test set to a given duty should be busy for about that share of wall time on any machine and with work of any size. At 100% it should not pause at all.

Today `MathThrottleFor` turns a duty and a clock in MHz into three numbers. `numLoops` is roughly MHz × 400 × a factor that steps with duty. `sleepMs` is MHz × a duty-banded constant × (100 − duty), or a flat 1.2 × (100 − duty) between 91 and 95. `delayMs` is 100 − duty. The constructor stores all three in `MathLive`. A clock below 1 MHz or not finite counts as `kMathUnknownMhz`. The whole scheme assumes that a loop of pairs costs a predictable time per MHz. That is why the load drifts with the processor, and why the table needed a golden file to hold it still. The network test sleeps a fixed `DutyDelayMs` after every exchange, and OpenGL sleeps `delay` whenever a cycle completes, so neither of them looks at how long the work actually took.

I want one small pacer that measures the work and owes pause in proportion to it: work × (100 − duty) / duty. Each engine calls `pace` after a piece of work and passes its own sleep function. Pieces can be tiny or large. For the 0.05 ms case the owed time probably has to accumulate until it reaches `kQuantumMs` before a sleep is worth making. A 700 ms piece owes its whole share at once. A sleep that overruns is measured, and the excess comes off the next pause, so the total stays close to the target. The maths engine already has design pauses from `MathPauseAfter` after each operation. Those go through `rest`, which sleeps that fixed amount and counts it against what is owed. The design pauses then sit inside the duty budget rather than on top of it. At duty 100 the pacer must not even read the clock, so a full-load run has no timing overhead. Taking the clock and the sleep as callables keeps the pacer free of real time, and that is what makes it testable.

I prefer this to retuning the MHz table, because no table can anticipate hardware it has never seen. It is also better than a fixed sleep per iteration, which gets the ratio wrong whenever the size of an iteration changes.

Other code has to follow. `MathThrottle`, `MathThrottleFor`, `kMathUnknownMhz` and `truncToInt` go away. `MathLive` keeps only `delay`, set to 100 − duty, and loses `numLoops` and `sleepTime`. Anything that still reads those live fields, or the old golden file, needs a look. `CTest_Math` gets a per-thread `m_pacer`. Network and OpenGL build a pacer before their loops. The disk test's `filePhase` drops its `pauseMs` parameter and takes its pause from the duty cycle instead.

The test should drive a fake clock across duties 1, 25, 50, 75 and 100, piece sizes of 0.05, 3 and 700 ms, and oversleeps of 0 and 4 ms, adding 30 s of work each time. At the larger pieces it should mix in a 40 ms rest now and then. Total pause should match the owed amount to within a quantum plus one piece's share plus 0.2%. At 100 it should check that the clock is never read once construction is done. A short fixed vector of `MathPauseAfter` values at 70, 71, 90 and 91 keeps the design pauses pinned now that the golden table is gone.